Exporting a figure should pick its format from the file name the user gives: a name ending in .svg writes SVG and one ending in .png writes PNG, in any letter case. Any other name should be refused rather than guessed at, so that output always matches its suffix.

Today the file offers svgDocument and fileNameForCaption, but nothing decides the output format from a path. I want one small, pure helper that the command line and the exporter can share. It takes the last path component after the final '/', finds the last dot there, lowercases the suffix with plain ASCII folding, and maps "svg" and "png" to the enum. Anything else gives an empty optional. ASCII folding keeps umlauts and other bytes untouched, which fits how fileNameForCaption treats names.

Cutting at the last '/' first matters. A dot in a folder name such as "out.d/figure" must not count. A path ending in '/' leaves an empty name and gives none, as the header comment promises. Tests should cover "a.SVG", "x.Png", "dir.svg/", "dir.png/file", "noext", a trailing dot, and "a.tar.png". Callers still need checking to see how they report an empty result.